On a port that reports modem lines, the device-event thread wakes every 50 ms to check CTS, DSR, RI and DCD, even when nothing is happening. It keeps using CPU while idle, can miss a change for up to one interval, and on USB adapters each check is a control transfer. Reading the modem lines also asks the device every time, and an unplugged adapter can hold the caller for seconds. The thread should sleep until there is real work. Line changes, including ones caused by our own RTS/DTR through a loopback, should be reported promptly. The 50 ms checks should remain only where the driver cannot report changes. Shutdown must stay prompt.

Today DeviceWaitEvent polls the device descriptor and comWake_. When watchModemLines_ is set, it passes kModemLookMs as the poll timeout instead of -1. When the poll times out, it calls TakeModemEvents and compares the lines with lastModemLines_. So any port with modem lines wakes on a fixed cycle for as long as it is open. DeviceModemLines takes deviceUse_ and asks the device on every call. The polling exists because poll() has no event for modem lines.

On Linux the driver can block in TIOCMIWAIT until a chosen modem line changes, and TIOCGICOUNT gives running counts of those changes. I plan a watch thread started from RunComThread that sits in that wait on its own duplicate of the descriptor, made with F_DUPFD_CLOEXEC under the shared lock. With a separate descriptor, closing the device never has to wait on a lock the watcher holds. When a change happens, the watcher sets an atomic modemLookDue_ and wakes comWake_. In DeviceWaitEvent, draining the wake then checks that flag and runs TakeModemEvents, while the poll timeout goes back to -1 as long as modemWaitsWork_ holds. Comparing the lines stays on the device-event thread as it is now. The watcher only says that a look is due.

The difficult part is stopping the watcher. Closing the device does not end TIOCMIWAIT, but a signal does. I will install a no-op handler without SA_RESTART on a real-time signal, SIGRTMIN + 3, only if its disposition is still SIG_DFL. If the program already uses that signal, the watch is not started and the 50 ms looks remain. A signal that arrives just before the thread enters the wait is lost, so StopModemWatch will keep sending it every 2 ms until the thread reports it has finished, and only then join. There is a second race: a change between one look and the next wait would otherwise go unnoticed until the following change. Reading the change count just before each wait, and requesting a look whenever it has moved, closes that gap.

Errors need care. ENOTTY, EINVAL or ENOSYS mean the driver cannot do this wait. In that case the watcher clears modemWaitsWork_ and requests one look, which sends the event thread back to the timed poll. Any other failure most likely means the device is gone. DeviceWaitEvent already detects hang-ups and errors on its own, so the watcher just exits. If the thread cannot be created, the duplicate descriptor is closed and the looks stay.

Other parts need to change with this. Our own RTS and DTR changes can come back through a loopback without the driver counting them, so DeviceEscape should set modemLookDue_ and wake the thread for the set and clear escapes. While waits work, DeviceModemLines can return lastModemLines_ instead of asking the device. That avoids a USB transfer per call and the long stall on an adapter that has been unplugged. It also means lastModemLines_ becomes atomic, since other threads now read it. The header needs the thread member, the stop, done and works flags, and the due flag.

A test should show that an idle open port's dispatcher stays asleep when the clock is advanced by many look intervals, and that losing the device still wakes it and fires the trigger. It would also help to check that a line change is still reported and that shutdown returns promptly. The no-signal fallback and the unsupported-driver fallback should both keep the 50 ms looks.